The GUI test suites each carry their own copy of the code that lazily creates a QApplication and never destroys it, with only the program name differing. The copies should share one implementation, so any fix to this setup is made once and the suites stay consistent.

Right now this test file defines App() as a function-local static that heap-allocates a QApplication with a fake argc/argv ("app_gui_tests"). It deliberately never deletes it, because a QApplication must not outlive Qt's own statics. The util GUI tests have the same block, named "util_gui_tests". Two hand-maintained copies of the same subtle lifetime trick can drift apart, and a third GUI test file would likely copy it again. I'll put one accessor in a shared test-support header under tests/util, testsupport::GuiTestApp(), and keep App() as a one-line forwarder. That way none of the call sites in the tests need to change.

The shared helper has to keep the never-destroyed, create-once behaviour and the same argc/argv lifetime. Each suite loses its own argv name, which probably doesn't matter to the tests but is worth checking. The test build probably needs the tests directory on the include path, and the new helper needs adding to both test targets. The existing GUI tests passing unchanged is the real check here.